Custom window messages between the frame, the property pages and the panels are still sent and handled by hand. Each handler checks a raw message id, casts the event to a generic message event, reinterprets wParam and lParam, and sets the result itself. The rich text panel also keeps its own private, static hook for swapping in a test document converter. This is repetitive and easy to get wrong. Panels should use typed message helpers and the app's shared seam set instead, with behaviour staying the same.

Today the rich text property panel handles WM_TEXT_WRAPWIDTH in its event override. It matches the id with platform::asMessage, static_casts the event to platform::MessageEvent, calls ApplyWrap when a node, a record and the Wrap flag are all present, and sets the result to 0. Sibling files now route messages through spine message types that carry typed parameters, so I'm moving this handler onto the same footing. Its include switches from the old messages header to the spine one. I'll use spine::TextWrapWidth::dispatch with a lambda that takes the raw uintptr_t and intptr_t pair, ignores both, applies the wrap under the same condition and returns 0. That keeps the reply to CPropertySubwnd::OnTextWrapWidth, which forwards the send and casts its result, unchanged. When dispatch doesn't match, the event still falls through to CPanelBase::event.

The second piece is the converter hook. There is a file-local static ConverterFactory, plus a public static setConverterFactory that swaps it with std::exchange. That is a private seam nobody else can discover. The frame is already dropping its own FrameSeams in favour of shared spine dialogs, so I'll read the documentConverter slot from spine::seams() in ImportFile. When that slot is empty, ImportFile still falls back to OfficeDocumentConverter. Removing setConverterFactory also means the declaration and the ConverterFactory alias need to come out of the header. Any test that installed a fake converter through the old setter probably has to move to the shared seams, and I still need to find those callers.

A test should pin down three things. A wrap-width message on a panel with Wrap set triggers the re-wrap and returns 0. The same message on a panel with no node is still consumed and returns 0. A converter installed in the shared seams is the one ImportFile uses, and clearing it brings the Office converter back.